When a script arms an answer for a question that never comes, the run still passes. The leftover answers are quietly dropped after a fixed wait, and if the application closes early they are ignored too. An unmet answer should fail the script at that answer's line, within a time limit the script can set per answer. Scripts also need a way to wait until a device list entry appears without clicking it. The runner should report how long each step took, including clicks that open a modal window. A bad or huge timeout scale should not break the limits.

Today the runner keeps armed answers as bare yes/no values. Once the steps run out with answers still queued, tick enters Phase::Drain, starts clock_ with limit(kDefaultWaitMs), and when that time is up it clears answers_ and goes back to Phase::Next, which then passes. abandon is worse: once index_ is past the last step it reports a pass regardless of queued answers. An answer that never met its question is a real script error, and it currently hides. The error also belongs to the answer line, not to whichever step is current when time runs out.

So I make each armed answer carry its step index, its scaled limit and an absolute deadline on a run-wide clock, runClock_, started in start(). serviceAnswers tries the front answer against the active modal, and when no button matches it checks every armed deadline and fails at the first one that has passed. Drain then only waits for answers_ to empty. abandon fails at the front answer's step when answers remain. All this needs fail to take an explicit step index. I add failAt, which also lets the deferred type failure report its own step without rewinding index_ the way it does now. An answer takes an optional millisecond argument. I could have kept one shared drain timeout, but a per-answer deadline also catches an answer whose question is overdue while later steps are still running.

The deferred closure needs a guard. It captures the step index and does nothing if index_ has moved on, so a stale action cannot pass a later step. Step timing hangs off the same points. stepStartNs_ is stamped when a step begins. passStep closes timing for steps that were not deferred. A deferred step is closed after its action returns, or by the next tick's step start if the handler is still sitting in a modal loop. A counter, timed_, makes each step report once and in order, and finishPassed closes the last one.

Dispatch moves from comparing verb strings to switching on step.kind. Arguments come through argText, parseMilliseconds and sourceText, since steps now come in a std::vector with std::string verbs. Those helpers, StepKind with its new WaitEntry kind, and the stepTimed signal live in the header and the parser, and I still need to check them there. In particular, parseMilliseconds is dereferenced unchecked, so the parser must already have rejected bad numbers. WaitEntry shares the Select polling path but passes as soon as the entry exists and never clicks it. start() also clears failure_ and answers_ so a second run starts clean.

There are two numeric edge cases. limit multiplies by timeoutScale_ and can overflow int with a large scale, so I clamp at INT_MAX. The new setTimeoutScale falls back to 1.0 for a scale that is not finite or not positive. Serviceing answers can now end the run, so tick returns early when finished_ is set.

Tests should pin down several things. An answer with no question fails at the answer's own line, with "no question was asked within N ms" during the drain and with the abandon reason when the run is abandoned. An answer that is met still passes. WaitEntry passes without clicking, and it fails with the "no device list entry" message when time runs out. stepTimed fires exactly once per step, in order, including for a click whose handler opens a modal. A failed type step names the type line. A huge or NaN scale gives sane limits.